Picking a light or dark theme in the app does nothing visible today. The shared appearance manager never asks the desktop whether it prefers dark, and it never changes the application's palette. Users should see the program's own light or dark palette when they choose one. "System" should follow the desktop's colour scheme and keep following it when the desktop switches.

Right now `AppearanceManager::shared()` builds its manager with a backend whose query always returns an empty optional and whose apply callback ignores its argument. So `applyTheme` records the choice and nothing else happens. I want the query to come from the desktop portal through a `SystemColorScheme` object. `Appearance::systemPrefersDark` reduces that to a bool, with the current application palette as a fallback. The apply side sets `Appearance::darkPalette()` or `lightPalette()` on `QGuiApplication`. I'm not reimplementing the policy in the manager, because its constructor already takes the backend as a seam. I also connect the scheme's `changed` signal once, so the palette is reapplied only while the current theme is system.

The test suite has no portal. There, "system" should keep whatever palette is in effect, so it shouldn't flip to some default. The test goes in the existing manager test file. It stores "dark" in preferences before the shared instance is first used, then checks the window colour after loading, after choosing light, and after choosing system, where light should remain.